The transit header declares two views, the transit view and Saturn's periods, and it pulls in a catch-all header that bundles every reading view. The transit source file also carries its own copies of table-building and table-painting helpers. The Saturn view should stand on its own, the way the dasha view now does. The transit header should describe and declare only the transit view and the reading the two share. Each view header should depend only on the base classes it uses, so the views stay separate and the shared helpers are not duplicated.

Today the header declares TransitReading, the transit view and SaturnView together, and it includes ReadingViews.h to get the bases. SaturnView derives from ReadingView and ChartView. It shows a note and a table, and it remembers the row of the period running at the moment. Its Fill calls ReadTransits, so it still needs TransitReading. The source file holds Table, SetRow, Clock, PhaseText and a PaintTable helper, and some of these only SaturnView uses. The matching view's header also includes ReadingViews.h, and DashaView now sits in its own header. So the bundle header is becoming a grab-bag that couples unrelated views.

I'll take the SaturnView declaration out of this header. It moves to its own pair of files, which still need a look to confirm they include this header for TransitReading and ReadTransits. I'll replace the ReadingViews.h include with ReadingView.h and ChartView.h directly, and do the same in the matching header. I'll reword the file comment and the TransitReading comment so they describe one view here and a reading shared with the Saturn view.

The helpers both views use move out. Margins, Table and SetRow go to a shared TransitParts header, and table painting becomes PaintTableRows and PaintTableGrid next to PaintRows. Copying them into each file would just invite drift. QHeaderView and DashaModel.h leave the transit source if nothing there still uses them. Any remaining includes of ReadingViews.h elsewhere need checking before the old header goes away. Tests that reach SaturnView through the transit header will need the new include. A test should pin that the Saturn view's title, inputs, table contents and running-row highlight are unchanged. It should also check that the printed rows match what PaintTable produced before.